When a program prints a file's name and standard output is a terminal or console, every byte of the name goes out unchanged. A name with control bytes can therefore move the cursor, clear the screen or set the window title. On a terminal, each byte 0 to 31 and 127 should show as "?", the way a directory listing shows it. Into a file or a pipe, the name's bytes should still go out exactly as they are, because scripts read them.

`WriteText` appends bytes as they are, and its contract says so. I do not want to filter there, because the program's own text may carry control bytes on purpose. So I am adding a separate `WriteName` for names the user gave. It first makes sure `StandardOutput` is open, calling `TryOpen` if needed, so that `hand_over_each_statement` is settled before I read it. I take that flag to mean the output is a character device, which is what the test's three cases need. When the flag is clear, the name goes straight to `WriteText`. Otherwise I walk the name and send each run of ordinary bytes through `WriteText`. Each byte below 32, and 127, goes out as a single "?" through `Append`.

Bytes 128 and above stay as they are, since they are probably part of multibyte or code-page names. The callers that print file names still need a look so they switch to this function. The test should build a name containing ESC, BEL, NUL, 0x1f, 0x7f, 0x80 and 0xff, giving its length explicitly because of the embedded NUL. It should check that only the control bytes turn into "?" on a character handle, and that pipe and disk handles get the name unchanged, followed by CR LF.